When the hardware page is very small, only a few units high, PostScript output sets the font size to 0. The first string width computed with that font then stops the PostScript interpreter. The font size should stay at least 1 so that such pages still render.

Today writePostScriptFontSelection writes the font size as the truncated value of 0.25 times g.deviceScale times g.characterHeight. On a tiny hardware page such as HWPAGE(2421, 8) the device scale is so small that this product truncates to 0. The file then contains " 0 font ". A font scaled by 0 is singular, and the interpreter halts on its first stringwidth. I will clamp the value with std::max(1, …) where the size is formatted. This keeps the normal path unchanged, because every size that is already 1 or more stays exactly as it is. Changing deviceScale or characterHeight upstream would also change geometry that has nothing to do with fonts.

For the test, I will set HWPAGE(2421, 8), choose METAFL("PSCL"), then call VELINI, HWFONT and VELFIN. I will then read velumo.psc and assert that " 0 font " is absent and " 1 font " is present. The test file needs the output/postscript.h include. Some drawing tests elsewhere may depend on buffered polyline state, so I should check those, for example whether Shading needs an explicit QQSTRK flush after GRAF3D.